The split-storage Cholesky path rejects some matrices it has no reason to reject. It checks and copies every element of the input, including the part below the diagonal that the factorization never reads. A non-finite or real-kind element there makes the whole matrix fall back to the slower element path, and copying that part costs time. The split should read only the part that Cholesky actually uses: the upper triangle plus the diagonal tiles the kernels touch. Anything stored elsewhere should not affect the result.

Today choleskySplit calls splitIfComplex with finite set to true. That walks each row r over all s.cols columns and passes the whole row to kern.elementParts. If any element is not complex, or not finite, the split is abandoned and s is reset. The Cholesky code does not need the part left of the diagonal. Rows' multipliers overwrite it before anything reads it, except inside a group's 16 x 16 diagonal block, where the values land in lanes no row of the group uses. So the check rejects matrices for data that never matters, and it wastes copying.

I will make the loop body take a starting column per row. I will turn the existing body into a template, splitFrom, with a from(r) callable. The start offset moves, and the length becomes s.cols - c. splitIfComplex passes a lambda that returns 0, so its behaviour stays the same. The new splitUpperIfComplex starts at r - r % tile, clamped to m.cols(), and always requires finite elements. I prefer this to a second copy of the parallel loop because the cancel countdown, threading and reset-on-failure logic stay shared. The clamp matters for non-square inputs with more rows than columns. The parts of s before each row's start stay unset, and the header must say so.

choleskySplit has to stop copying rows k up to j1 for each group, because rows past the group's last row may now hold unset columns. It should copy k < j + len instead. A test should use tile 16 on a 40 x 40 matrix, with 1 and 3 threads. It should put a real element and a NaN below the tiles, such as (39,0), (16,15) and (20,3), and expect success with correct values over the split region. It should also expect failure when a bad element sits at (17,16), (39,39) or (0,39).